The echo mode's prefetch defaults to the broker's default, not to the one-request-at-a-time behaviour the service's consumers ask for. As a result, echo runs do not behave like the real service. The default should match the service, and users should still be able to explicitly ask for the broker's default.

Today EchoOptions::prefetch defaults to 0, and its comment claims 0 means the broker's default "as the service subscribes". That is not what the service's consumers request; they ask for 1. So an echo run with no flag can take more requests before an acknowledgement than the service would. The command line makes it worse. Because the --prefetch parser rejects anything below 1, the only way to get the broker's default is to omit the flag. That default silently differs from the service.

I am changing the default to 1, and the comment now says that 1 matches the service and 0 means the broker's default. The parser's lower bound drops to 0 so the broker's default can still be chosen explicitly. The usage text should mention that --pipeline on needs a --prefetch above 1 to overlap anything, and that 1 is the default and is the service's value. With prefetch 1, pipelining cannot send the next reply while a receipt is pending, because the next request has not arrived yet. Tests should check three things: --prefetch 0 is accepted, a run with no flag gives 1, and 100001 is still rejected.